Failures from restoring a project or importing a backup come back as finished text lines, and some of that text is hard-coded German. Callers want structured problems instead, each with a kind and the item it concerns, so they can word and translate them properly and handle them.

BackupImport keeps fetch failures as a QStringList taken from LockedFetch::finished. When PlanTask::start refuses to begin, it fills a PlanOutcome's failures with AuditGate::refusalLines, which are "ITEM: reason" strings. The neighbouring pieces are moving to a problem type: LockedFetch::finished, PlanOutcome::failures, BackupImportOutcome::fetchFailures and AuditGate's refusal helpers now use it. So this file only needs to follow along. The fetch lambda takes a QList<Problem> and stores it in m_fetchFailures. The refusal path calls AuditGate::refusals. I could convert problems back to strings here, but that would throw away the kind and the item this change is meant to keep.

BackupImportOutcome::error stays an Error, so the unreadable and notSaved paths stay as they are. Whatever displays fetchFailures or links.failures probably still joins strings and needs a look. A test should check two things: that a refused audit ends up as one problem per refused report, each concerning that report's item, and that fetch failures reach the outcome unchanged.